When the checkpoint's folder cannot be written, for example `--checkpoint no/ck.bin`, the run is accepted and only fails later, after sweeps have run. The configuration file already gets an upfront folder check. The checkpoint should get the same check, with an equally clear message, before any sweep starts.

Today `check_run_files` checks folder writability only for `o.save_config`. It calls `access(dir, W_OK)` on the parent directory, or on "." when there is none, because that file is written later in the run. The checkpoint is also written later, under a temporary name beside the target, so its folder has to accept new files too. It gets no such check, so a bad checkpoint path is only found once the work has already run. The function already builds an `outputs` list of `Named` entries, with a `what` and a `path`, for the duplicate-name check. Instead of adding a second hard-coded block for the checkpoint, I loop over `outputs` and skip the series by comparing addresses with `&o.series`. The message then comes from `out.what`, which gives "the checkpoint no/ck.bin cannot be written: its folder no …". I still need to confirm that an empty checkpoint or config path never reaches this loop. Otherwise the check would test "." for an option that was never given.

The test should add a refused case for `--checkpoint no/ck.bin`. It should assert exit code 2 and that message, and that no sweep ran and no existing file changed. I also want a positive case, `--start ck.bin` with a different `--beta`, which should succeed and record `start=ck.bin` in the series header. That makes sure the stricter checking does not block ordinary restarts.